The generated API reference's request table gives only the right each request needs. It never says that live view (PTZ included), playback and retrieve apply only to the user's own channels, or where a request names them. Readers need to know which channels count and that naming another one gets "Status: 403".

Right now write_requests fills the right column with access_name(info.access) alone. The intro paragraph in reference() stops at the cross-site "Status: 403" rule. The request gate is about to check, after building the request text, that every channel a LiveView, Playback or Retrieve request names is in the user record's "remoteliveview" or "remoteplayback" set. The markdown reference would then hide both the rule and where each request's channels come from. The OpenAPI side gets an x-right-channels object built from channel_place_text and channel_set_name. I want the markdown to state the same facts from the same helpers rather than a second wording, so I use right_text(info). It adds ", for <place> (in "<set>")" only when info.channels.form is not None, and leaves access_name unchanged otherwise.

The intro needs one more sentence. It should name the two record texts, say which rights map to which set (live view to "remoteliveview", playback and retrieve to "remoteplayback"), and point to the right column for the place. It should also note that administrators have every channel. A test should render reference() and check three things. A row declared with, for example, Playback.channel_mask_words("mask", 8) should read "the masks "mask0".."mask7"". A query-form row should read "the channel the text is". A row without channels should keep the bare right name.